The stack blur is slower than it should be for larger images and radii. The horizontal pass clamps the index on every pixel read. Both passes index the three colour channels through mixed 3-wide and 4-wide layouts, and the compiler cannot turn that into tight loops. The blur runs on whole bitmaps, often at interactive rates, so this cost adds up. I want the blur noticeably faster while producing exactly the same pixels as today, with opaque alpha on output, for every image size and radius the function accepts.

Right now `BlurLine` reads each pixel through a lambda that calls `std::clamp(i, 0, n - 1)`. Every drop, mid and add fetch in the inner loop pays for that branch-like clamp. It also writes through a generic `step`, but its only caller passes 4, so the output is always contiguous. `BlurColumns` keeps its running sums in arrays of size `w * 3`. It reads the source at `x * 4 + c`, so every update computes two different indices. The nested x/c loops with that remapping are unlikely to vectorise. The cost is in the per-pixel bookkeeping. The arithmetic itself is simple.

For the horizontal pass, the clamp only matters near the edges, so I can pay for the edges once per row. I'll copy each row into a scratch buffer with enough replicated edge pixels on both sides, and then index it directly. The reads reach from `x - r` at the low end to `x + r + 2` at the high end, with x running from 0 to n - 1. So the right side needs indices n through n + r + 1, which is r + 2 extra pixels. The left needs r, and I'll use r + 2 on both sides for symmetry. A replicated pixel is exactly what the clamp returned, so the sums don't change. The scratch vector can live outside the row loop so it is only resized, not reallocated each row. The padded row is `uint32_t`, so I'll need a 32-bit row accessor on `PixelMap`. I still need to check whether `Row32` already exists or has to be added. I'll drop the `step` parameter and write four bytes sequentially.

An alternative is to split the horizontal loop into a left-edge, interior and right-edge phase with clamps only at the ends. That keeps the logic without a copy, but it triples the loop bodies, and a row copy is cheap compared with the blur. Padding is simpler to get right.

For the vertical pass, I'll stop skipping alpha. If the sums cover all `w * 4` bytes, the update becomes one flat loop over q with identical indexing for `s`, `l`, `rr` and the three source rows. That is trivially vectorisable. The alpha sums are wasted work, but the output alpha is still forced to 255, so they never reach the result. Overflow is no worse than for colours, because the same weights apply and the values are still bytes. Row clamping via `row(y)` stays, since it runs once per row, not per element. Taking raw pointers into the three vectors before the loop helps the compiler see that they don't alias.

On edge cases, `PadRow` reads `row[0]` and `row[n - 1]`, so it assumes a width of at least one. I should confirm that the early-exit checks above `StackBlur` rule out empty bitmaps. A radius larger than the width is fine, because the padding scales with r rather than with the image. Width 1 just means every padded pixel is the same value, which matches the clamp behaviour.

A test should compare the output byte for byte against the current implementation across several widths and heights, including 1×1, 1×N and N×1. It should cover radii from small to larger than the image, on random RGB data with random alpha in the input. It should also assert that every output alpha is 255 and that neither pass reads outside its buffer, which a sanitizer run over those same cases would catch.